The engine benchmark only compares two voice paths, SSE lanes against scalar, and always at a fixed block size of 512. The engine now has a third path, SSE lanes with SSE4.1 rounding, which the benchmark never measures. Small blocks go unmeasured as well, and that is where per-block overhead shows. I want every benchmark case (default program, three bands with delay sends, pre-listen, asleep) to run on each voice path at several block sizes, including a single frame, all in one run, so the paths can be compared side by side on the same machine.

Today runEngine reads a single argument, treats any nonzero value as "simd" and passes it to useSimd, and skips with an error when usesSimd reports that the lanes are unavailable. blockSize is a file-level constexpr of 512. Each of the four cases is registered with Arg(0) and Arg(1). The engine's interface is moving from a boolean to a VoicePath enum with scalar, lanes and lanesSse41, plus a static pathAvailable. So the benchmark has to follow that interface anyway, and it is a good moment to cover the third path and to vary the block size.

I will give runEngine two arguments: range(0) is the path, cast straight to VoicePath, and range(1) is the block size. I check pathAvailable before building the host and skip with an error if the path is missing. That is cleaner than selecting the path and then checking, because useVoicePath silently keeps the current path when asked for an unavailable one. Checking afterwards would quietly benchmark the wrong path under the wrong label. The path values 0, 1 and 2 have to match the enum order, and I will say so in the comment.

The block size becomes a runtime size_t, so everything that used the old constant has to adjust. The noise buffer length is still the number of frames in one second rounded down to a whole number of blocks, so it stays an exact multiple of blockSize. That is also why the position can advance by adding blockSize and resetting to 0 when it equals length, instead of taking a modulo. At block size 1 a division on every iteration would be a measurable part of the cost, and the point of the small sizes is to see the engine's own per-call overhead. processBlock takes an int32_t, so I cast at the call, and the frame counter gets an int64_t cast. The per-frame and real-time counters work unchanged because frames is still summed per iteration.

For registration, four copies of nested argument loops would be noisy, so I write one Apply helper. It sets ArgNames to path and block and adds every path for block sizes 1, 32 and 512. Looping over blocks on the outside groups the three paths together at each size, which makes the side-by-side reading easy.

The sleep-state check at the end stays as it is. The Asleep case should still report asleep on every path and at every block size, and a mismatch skips with an error, which catches a path that wakes the engine wrongly. Correctness across paths is not the benchmark's job. The path-equivalence test compares all available paths bit for bit against scalar, and the new lamp test runs on every path. On a machine without SSE4.1, or in a scalar-only build, the missing paths show up as skipped entries rather than as wrong numbers.